When an eBay reply is not usable XML, the error shown in the status line and on the bulk validation page carries the parser's own description and byte offset, or the rejected element name copied from the reply. Users should get one plain sentence saying the answer is not an XML document.

Today parse_xml_reply builds two different NotXml messages. A failed parse yields "The answer is not an XML document (…description… at byte N)." A bad element or attribute name yields "…(the name <X> is not allowed)", with X taken from the reply and cut to 64 characters. Both texts reach the user. I am switching both cases to the shared cause::answer_not_xml() phrase so the parser's wording and raw reply bytes stay out of the message. The too-deep case keeps its own wording about 256 levels, since that is our limit and not parser output. I am not adding a new sentence here; I am reusing the phrase table, so the wording matches other causes.

The bulk-run test for the jug currently looks for "is not allowed" on the page, and that text will no longer appear. It should instead pin the full sentence "The answer is not an XML document." The capital letter and full stop probably come from cause::sentence on the way to the page. The status check keeps its prefix, which still matches. The reply-case table in the parser tests also has to expect "not an XML document" in place of "is not allowed".